When KLX80_BENCH_KEEP is set, the batch benchmark copies each run's image and script into the keep directory and then goes on to run the batch process anyway. That spends time and memory on a measurement nobody wants, because the kept files exist only so bench/budgets.sh can measure whole processes with hyperfine and strace. With the variable set, the benchmark should only leave the files and report that it did not run.

At present, run_batch checks KLX80_BENCH_KEEP and copies bench_image_copy() to NAME.hex and the script to NAME.txt under the keep directory. It then falls through: it removes the working dir, builds the args for KLX80_BATCH_EXE, and runs and times the process as usual. In keep mode that run is wasted work. Its time and peak memory would also show up as ordinary results, even though the real figures come from the external script.

I will return early from the keep branch. After copying, I remove the temporary script, since its copy is already in the keep directory. I call state.SkipWithError with a message that names the keep directory and says the run did not happen, then return false, so the report marks each run as skipped and shows no numbers. I need to check that callers treat false as "stop", and that skipping with an error suits the benchmark loop. The header comment also needs to say that keep mode runs nothing and is meant for bench/budgets.sh. A test should check that with the variable set, the .hex and .txt files appear, the batch executable never starts, and the benchmark reports as skipped.